When there is no main window, or the main window is closing, a failure reported through ReportProblem (including a failed PrefsWrite) goes only to the debug log, so the user never learns it happened. Such failures should still reach the user visibly whenever a display is available.

Today ReportProblem writes the message to the open main window's status line and to the debug log. Without a main window only the log gets it. PrefsWrite's failures, such as a missing successful read or an unwritable file, are reported in the status line, so they share the same gap. ShowInfoLine deliberately does nothing without a main window and never builds one. For an informational line that is fine, but for a failure it means silent loss. This matters most when the window is closing, which is exactly when prefs are probably written. I'll keep the status line when a live window exists. Otherwise I'll fall back to a message box instead of creating a window. If there is no display at all, I'll leave it to the log.

PrefsWrite's comment should then say it reports the way ReportProblem does, not only in the status line. Tests should pin down three cases: an open window gets the status line and no box, no window or a closing one gets a message box, and the headless case only logs.